After an application cleans up a video's ProxyManager and moves on to the next video, the previous proxy's download controller, with its signalling connection and peer engine, survives. That lasts while an accepted connection's request is still in flight, so it runs beside the next video's peer side. Cleanup should end the previous peer side at once. Requests still answered should go to the origin.

Today ProxyManager::cleanup() stops the server and calls DownloadController::retire(), which only sets switchTold_. The controller stays inside PluginActivator's downloadController_. An in-flight answer on an accepted connection keeps the activator alive, and with it the signalling client and peer engine. They go on beside the next video's. A request arriving later could also call controllerCreatingIfActivated() and build a fresh controller. So I want retire() on the activator itself. It sets a retired_ flag under controllerMutex_ and moves the controller out, then releases it outside the lock, because its teardown closes the signalling connection. The controller's own retire() goes.

controllerCreatingIfActivated() then returns nullptr once retired, so later requests go to the origin. The tricky case is a build that is in progress when retire() runs. Once the lock is retaken, the new controller is stored only if the activator is not retired. It is returned to the request that built it and dies with that request. A test should have the previous player still loading under its own identifier while the next video's segments still come from a peer.